Hatching a rectangle tracker's inside gets very slow when the frame reaches far past the image being drawn, as it does when the view is zoomed deep into an object. Every hatch line across the whole frame is asked for, even though only a handful can land on the image. Drawing the hatch on an image should cost about as many lines as the image can show. The visible pixels should stay the same, and the stripes should keep the spacing and phase set by the frame's own corner.

Today `CRectTracker::Draw` walks c from `left + top + kHatchStep` up to `right + bottom` in steps of `kHatchStep`. For each c it clips the line x + y = c to the rectangle and calls MoveTo/LineTo. Because the clip is only against the rectangle itself, nearly every line survives. A frame two million units across therefore produces hundreds of thousands of LineTo calls, and almost none of them touch the image.

When the DC is an image DC, I will shrink the working box to the rectangle intersected with the image grown by one pixel on each side. The extra pixel is meant to keep the edge pixels the same as an unclipped draw would give, though that reasoning is mine and the test has to confirm it. The loop then starts at the first c in the rectangle's own lattice (offsets from `left + top` that are multiples of `kHatchStep`) that reaches the clipped box, instead of starting at the frame's corner, so the phase cannot drift. Clipping only on image DCs keeps other DCs as they are. Doing the same for a general DC would need its device mapping and clip, and the large-coordinate handling there still needs a look.

The test needs a DC that counts LineTo calls, so LineTo probably has to be virtual on CDC/CImageDC, and I need to check that. For frames sticking out on each side, plus a ±1,000,000 frame, I will check that the line count on a 40×30 image is at most (w + h) / 8 + 2. For the small frames, the pixels should match a crop of a 1000×1000 image with the frame shifted by 500, so that it lies wholly inside. For the huge frame, whose left + top is −2,000,003, every black pixel should satisfy (x + y + 3) % 8 == 0.